Finishing the allocation of a written compound file currently needs the whole file twice in memory: the function takes the finished bytes and copies them into a second buffer, inserting the missing FAT sector on the way. This is part of cutting peak memory when producing encrypted documents, where the encrypted package stream is now written out piece by piece. The allocation fix-up should correct the buffer the caller already holds instead of duplicating it. The result must be byte-for-byte what the copying version produced, including the DIFAT chain adjustments and the final allocation check.

Today copy_completing_allocation reads the header fields from a string_view, decides whether libgsf left the file one FAT sector short, and builds a second ByteBuffer. It reserves room for the input plus possibly one sector and then either appends the input whole, or appends it in two parts with a sector of 0xFF (every entry FREESECT) between them at sector_at(last_fat). When there are DIFAT sectors, it bumps the header's first DIFAT index and every non-end-of-chain next pointer, because those sectors moved up by one. It finishes by running check_allocation over the output. The caller therefore holds both the input and an output of about the same size at the same time. Now that the encrypted package is streamed into a sink rather than kept whole, this copy is probably the largest remaining duplicate.

I am changing it to take a single ByteBuffer& and work in place. When the file is not one short, nothing needs to move, so the common path becomes free. When it is one short, I record the tail length, which is the current size minus split, before growing the buffer. I then call ensure(kSector), memmove the tail up by one sector, fill the gap with 0xFF and advance by kSector. The move must be memmove because the source and destination overlap. Every pointer must come from file.data() after ensure, since growing can reallocate. The DIFAT fix-up and the final check_allocation call stay the same, only pointed at the one buffer. I considered keeping the copy and only freeing the input sooner, but doing it in place removes the second full-size buffer entirely, and only the DIFAT sectors after the split actually have to move position.

The validation stays as it is: a file smaller than two sectors, or one whose size is not a multiple of kSector, still fails with "the file is not whole sectors". Callers of the old name need updating to pass the buffer they built and to stop allocating an output. Whether any caller still needs the unmodified input afterwards needs a look.

Tests should cover three cases: no insertion, an insertion with difat_count zero, and an insertion with a DIFAT chain. Each should check that the bytes match what the copying version produced, that the header's first DIFAT index and the chain pointers are shifted, that an end-of-chain marker is left alone, and that check_allocation passes on the result.